The visitor list that Analize fills shows every visitor, robots included. On busy logs, crawlers and monitoring bots crowd out the real people, and nothing lets the user tell them apart. The list should know which visitors are robots so that robots can be hidden. A visitor counts as a robot only if it is a robot in all of its visits; mixed visitors stay visible. If robot detection cannot work, for example because its agent data can't be loaded, the list should still load normally without robots told apart, and the user should be told why, once rather than on every analysis.

Today OnAnalize's worker thread calls AnalyzeVisitorLog with only the document and path. ShowAnalysis then hands summary.rows to m_pVisitorModel->SetRows, so the model has nothing to judge robots by. The list model is gaining per-row RobotVerdicts and a Hide Robots filter that erases rows whose verdict is Yes. The dialog has to supply those verdicts, one for each row. The model already clears them if the count doesn't match.

I'll build a CVisitorClassifier on the worker thread and pass it to AnalyzeVisitorLog. The agent classifier loads a data set from DefaultAgentDataSetPath(). It is worth keeping in m_pAnalyzeAgents across runs rather than rebuilding it each time, because the next log mostly repeats agents it already knows. It is written only by the worker and read by the interface thread after the join. Countries don't matter for the list, so I pass an empty CountryDatabase. The classifier, and with it the class names in summary.classes, dies with the thread lambda. So I copy each classes.robot into m_analysisVerdicts and clear summary.classes, which leaves no dangling names behind. ShowAnalysis exchanges the verdicts out, the same way it does the summary.

The failure case: when the agent classifier reports a Warning(), its verdicts are meaningless. I pass an empty vector, and the model then reports KnowsRobots() false unless there are no rows, and SetHideRobots refuses to turn hiding on. The message box shows once per dialog, guarded by m_bAgentWarningShown. It appears after the rows are set, so the list is already usable behind it. The header needs <memory>, the AgentClassifier include and the new members.

Tests should check three things. Verdicts line up with rows in file order. A warning yields no verdicts and a single message across repeated analyses. A second analysis reuses the classifier rather than rebuilding it.